Some problems during a game transfer go unseen today. When the editor cannot save something on the side, such as a helper file it keeps, it carries on without telling the user. These problems should be shown once as a warning after the transfer, whether the transfer succeeds or fails. Also, after a fatal file access error, nothing the caller does next may continue on the assumption that the program keeps running.

RunGameTransfer runs the body, closes the game files and commits or discards the open command. A FileAccessError is shown through context.dialogs.Error. Problems that the transfer meets but does not stop for are probably collected in context.state.unreported, but nothing here shows them to the user. I'll drain that vector in one place, a helper local to this file. It converts each text with fromLocal8Bit, joins them with blank lines, and shows them in a single Warning. It clears the vector so each problem is shown only once and not again at the next transfer. An empty vector produces no dialog. The helper has to run on both the success path and the error path. On the error path it runs after the Error, so the fatal cause comes first, and I'll move the `return false` into the catch block so each path ends on its own.

FileAccessFailure calls context.terminate(1). In the tests the handler only records the exit code, and now it also throws through test::EndProgram, so control can come back to the caller. I'm marking it [[noreturn]] and adding std::abort() after terminate so that no caller ever continues. The header, RunGameTransfer, Commit and BeginOwnCommand get [[nodiscard]], so callers that ignore a result must now say so explicitly, as in `(void)load.Commit(this)`. Tests should pin down three things: one warning appears with all collected texts, the list is empty afterwards, and a failing transfer shows the Error before the warning.